The default slice clock in the integrator is routed through a local wrapper function whose only job is to call the platform's coarse elapsed-millisecond clock. This indirection adds nothing. The default should point straight at the platform clock, and resetting the clock with a null value should restore the same default.

Right now an anonymous-namespace function, coarseSteadyClock, does nothing but return platform::coarseElapsedMilliseconds(). sliceClock is initialised to that wrapper, and setSliceClock falls back to the same wrapper when it is given nullptr. The wrapper is pure indirection. I'd rather have the default be the platform function itself, so there is one obvious source of time and no duplicate name to keep in sync. This only works if platform::coarseElapsedMilliseconds has exactly the SliceClock signature, a free function with no arguments that returns std::int64_t. I still need to check its declaration. Overloads, default arguments or noexcept differences could break the conversion to the pointer type.

Both the initialiser and the nullptr fallback in setSliceClock have to change together, so the default and the restored value stay identical. The reset line gets long, so it becomes a multi-line body. A test should install a fake clock, then call setSliceClock(nullptr) and check that slicing again uses the platform clock. A second check should confirm that a non-null clock still overrides the default.